Saving a file (whole-file writes and page rewrites go through the same write-beside-and-rename path) does more system work than it needs to. Even for a plain file, every save resolves links as if one might be there. It also changes the process's file-creation mask twice just to read it, and it always changes the new file's rights after creating it. Saves should cost less in the common case of a plain file or a new one. The results must stay the same: a replaced file keeps its rights, a new file gets the usual document rights under the mask, and links are still followed to the file they name.

Today writeBesideAndRename first calls saveTarget on the path, then stats the result to learn whether it replaces a file and whether that file is regular. It makes the temporary with mkstemp on target plus ".XXXXXX", which always creates the file with mode 0600. It then reads the creation mask by setting it to zero and back, and finally always calls fchmod, with either the old file's mode or 0666 minus the mask. So every save pays for link resolution, two umask calls and an fchmod. The umask dance also briefly leaves the whole process with a zero mask, which any other thread creating a file at that moment would pick up.

Most saves hit a plain file or a missing one. So I want one lstat on the path to decide the case. Only when that lstat reports a link do I call saveTarget and stat the resolved target, which keeps the existing link behaviour. The regular-file check and the NotRegularFile report stay where they are and apply to whichever stat filled old.

The fchmod exists only because mkstemp fixes 0600. If I create the temporary myself with open using O_CREAT, O_EXCL and O_CLOEXEC and pass the wanted mode, the kernel applies the mask for me. A new file then needs no fchmod at all. For a replaced file I still have to fchmod in two cases: when the mask would strip bits the old file had, or when the old mode carries bits above 0777, which I do not want to trust open to keep. Deciding that needs the mask, so I read it once through a function-local static instead of on every save. That cached value is only used to decide whether to fchmod; the real mask still applies when the file is created. mkostemp does not help here because it takes flags, not a mode.

For the name I keep the mkstemp shape: the target, a dot, and six characters from letters and digits. The bits come from a seed made of the steady clock and the pid, mixed with an atomic counter and a multiplicative constant, so threads and processes rarely collide. On EEXIST I try a new name, up to 100 times, and give up with -1 as mkstemp would fail. Any other open error returns at once, leaving errno set for whoever reports it. The includes for atomic and chrono come with this.

A test should pin the rights. Under a known mask of 022, a new page must come out 0644. After a chmod to 0640, rewriting that page must keep 0640. The existing checks that a non-regular target is refused, and that a page reached through a link is rewritten in place, should keep passing, since they now take the lstat-then-resolve path.